Text printed on dark fills comes out inconsistent. Inside a dark region everything is forced white. Elsewhere only text in its own box on a dark fill turns white. Wrapped text that asks for vertical centring gets centred as a block instead of starting at the top. Leaving a filled region leaves the page's background mode transparent, and it gives back only the pen's colour, not its width or style.

I want one ink rule for text on a fill. Any fill gives a transparent text background. A dark fill gives white glyphs, and outlines keep the page's pen unless a dark region asks for white lines. Everything goes back exactly as it was afterwards.

Today `CPage::EnterRegion` handles ink by hand. For a fill of 3 or more it saves only the pen's colour into `savedInk_` and sets the pen to `Qt::white`. For any non-zero fill it switches the device to transparent background mode. `LeaveRegion` puts back the colour and nothing else, so the transparent mode outlives the region. Calling `setPen` with a bare colour also drops whatever width and style the pen had. In `CPrinter::TextPass` the only other whitening is local: a box with `kFillDarkGray` or `kFillBlack` gets its rectangle drawn, then the pen goes white for the glyphs and is reset to `oldPen`.

I'll put the rule in one scoped object, `FillInk`. It takes the descriptor, the fill value and whether lines should turn white too. It records the device's background mode and full pen and the descriptor's prior flag. For any fill it sets transparent mode. For a dark fill it sets a white pen that keeps the old `widthF` and style, but only when `whitePen` is asked for. It marks the descriptor's new `whiteText` for a dark fill. Its destructor restores all three. The region then holds it in `regionInk_`, emplaced on entry and reset on leave. I prefer this to patching `LeaveRegion` to restore the mode as well. A scoped owner can't drift from its setup, and other callers, probably table cells, can reuse it with `whitePen` false so outlines keep the page's pen.

`TextPass` then honours `d.whiteText` as well as its own dark box fill. The box is still outlined with the current pen and only the glyphs go white. I drop the manual `oldPen` restore because the function already ends with `p.restore()`; I should check the matching `save` wraps the drawing. A null device is handled: `FillInk` skips the painter but still sets and restores the descriptor flag.

Separately, `DrawFlags` gives `Qt::AlignVCenter` only when both `kTextVCenter` and `kTextSingleLine` are set. Wrapped text starts at the top.

Tests should pin down several things after leaving a filled region: the background mode is back, the pen's colour, width and style are unchanged, and `whiteText` is cleared. They should also check that nested or non-dark fills don't whiten anything, and that vertically-centred wrapped text is top-aligned.